During a long run over many clusters, nothing tells the user how far along the work is or how much of it is left. The run should show a progress count of the clusters still to compute, in both the plain run and the parallel scratch-directory run. The count must not garble the console output.

Today walk_cluster_list in the scratch run prints the survey lines and then hands each cluster to a ClusterWindow. That window runs up to N FEFF jobs and finishes the clusters strictly in order. Between clusters the console stays silent for as long as FEFF takes. The right total is the survey's cluster count minus the clusters already kept, because kept clusters never run FEFF. So here I build a RunProgress from run.survey.clusters() minus run.survey.kept(). I pass it by reference into ClusterWindow, which needs a new constructor parameter and a member. The plain run gets the same object, built from the same sum.

I keep the progress inside the window instead of printing it from this loop. In the parallel case, console lines come out only when the window finishes an entry, and the loop cannot tell when those lines appear. The window can show the progress line just before wait_for_any_feff and hide it right after, so the line never runs into console output. Counting has to happen in finish: a refused input counts once, and a cluster that ran FEFF counts once. A test should check that the count reaches zero when some clusters are kept and some are refused, and that no console line is ever split by the progress line.